The index scanner handles only FASTA. When a FASTQ file is given, there is no index for it. Today the scanner finds no '>' header and treats the text as no FASTA file at all. I want FASTQ files indexed the way samtools indexes them. Each entry should carry the offset of its qualities. What samtools refuses should be refused here too, and so should lines whose bytes no line geometry can describe. A name that repeats should be listed once, at its first read. The scan has to keep working on pieces of any size, so that large read files never have to sit in memory whole.

Right now FastaScanner::feed runs a single FASTA state machine over the pieces it is given. That machine tracks where it is (Body or Header) and the running offset pos_. no_header_in_text() reports text in which no line starts with '>', and the engine probably uses that to reject the file. A FASTQ file therefore fails as "no FASTA". The entries never say where a read's qualities start, so the quality-offset column that samtools writes for FASTQ cannot be produced.

The format has to be decided from the first byte that is not a line break: '@' means FASTQ, anything else means FASTA. That byte can arrive in any later piece. Until it shows up I buffer the leading CR/LF bytes in lead_, then replay them into whichever path was chosen. If finish() runs while the format is still unknown, the text is FASTA, which keeps empty input as an empty genome. The existing bodies of feed and finish become feed_fasta and finish_fasta. I keep the FASTA path separate instead of teaching it a second grammar, because its fast byte-counting loop should not slow down. is_fastq() lets callers tell the two apart, and no_header_in_text() must return false for FASTQ.

For FASTQ I follow samtools' read-by-read states (OutRead, InSeq, SeqEnd, InQual) and work one whole line at a time. A line cut by the end of a piece waits in carry_, and finish() hands it over without an LF. The edge cases are these:
- Blank lines count only between reads.
- A read without a name, or a name line that is not UTF-8, is refused.
- Base and quality lines must match the first line's length, except the last.
- Bytes outside printable ASCII are refused, apart from a CR right before the LF.
- If the file ends before the '+' line or before the qualities are complete, the error names the line and which part is missing.

Repeated names are dropped after the scan, each with samtools' "Ignoring duplicate sequence" wording. With millions of reads I use an open-addressed set of entry indexes kept at most half full, instead of a node-based map.

Elsewhere, the engine can keep the entries it just wrote so a huge FASTQ index is not parsed back from disk. It probably also needs a check that the index format matches the file. The fuzz target should get a byte-by-byte model of htslib's fai_build_core plus the extra refusals. The test must pin the five columns with the quality offset, every refusal, duplicate dropping, and independence from how the input is split into pieces, including a split inside the leading line breaks.